The measure index assumes that test kind numbers equal the order of their tables, so kind k maps to table k+1 and deletion walks indices 0 through TestTables. Once the stored kinds are not a plain 0..N range, Test returns the wrong table and deleting spirometric rows hits the wrong kinds. Lookup and deletion should follow the actual set of stored kinds.

Right now Test(kind) checks that kind is between 0 and TestTables and returns Tables.Get(kind + 1), because the examinations' table comes first. DeleteRowsOf, when the Spirometric flag is set, loops a short from 0 up to TestTables and calls DeleteMeasureRecord on each. Both treat the kind value as its position among the tables. That holds only while stored kinds are exactly 0..TestTables-1 in order. If any valid test kind has no table, or the numbering has gaps, the mapping breaks.

I will take the stored kinds list as the single source of truth. Test first checks IsTestKind, which guards the narrowing to short, then IsStoredKind, and maps through StoredIndex plus one. A valid but unstored kind returns nullptr instead of some other table. Deletion iterates StoredKinds directly. The key format array elsewhere has to be in the same stored-kind order, and a comment there should say so. A test should check that each stored kind gets its own table, that unstored and out-of-range kinds give nullptr, and that deletion touches every stored kind once.